Large data files use far more memory than their text needs, because every body cell in the grid costs a full string object, even when it is empty. Loading a big file, or a sheet with many empty rows, should take memory close to the size of the text itself. Reading and editing cells must behave exactly as before.

Today the grid's body is `body_`, a deque of `std::vector<std::string>`, indexed by row − 1 and col − 1. Every cell up to a row's length is a whole `std::string` object, and every row is a vector header, whether or not it holds text. On large imports this per-cell overhead outweighs the text. I plan to pack each row into one string. Each cell is written as its byte count (7 bits per byte, low bits first, 0x80 while more follow) followed by its bytes, so an empty cell costs one zero byte and short rows fit in the string's inline buffer. A separate deque of `int32_t` maps each row to a packed row, with −1 for a row without text, so such a row costs 4 bytes. I considered one shared pool with per-cell offsets, but that still pays a fixed cost per cell.

The catch is that reading or changing cell i means walking the lengths before it. Appending past the end stays cheap, so loaders should write each row in column order after clearing it. `LoadDataFile` therefore clears a row from column 1 first, and CSV import counts a line's fields before splitting it for real. `Clear` must report whether any cleared cell held text, and `Truncate` to 0 should release the buffer. Tests should pin down lengths of 128 bytes and more (multi-byte counts), gaps that become empty cells, overwriting a middle cell with a longer or shorter value, clearing part of a row, truncating, and reading rows that hold no text.